At the moment the program loads its fonts only from the copies built into the executable, even on systems where the packages the installed game depends on already supply those same font files. When such a system copy exists, it should be used. The built-in copy should stay as the fallback, so the game looks the same everywhere and still runs wherever no system font package is present.

Right now `CargarFuentes` walks the `archivos` table. For each entry it calls `QFontDatabase::addApplicationFont` on `":/fuentes/"` plus the file name, and if the id comes back negative it clears `todas` and moves on. The system's copy is never consulted, even though the installed game depends on packages that provide the same files. I want a lookup from font file name to the path where the system keeps it. That mapping depends on the build and packaging, not on code, so I'll pull it in from a generated include, `fuentes_sistema.inc`, as a static constexpr table inside the anonymous namespace. The lookup compares names with `std::strcmp` and returns an empty QString when there's no match. Hardcoding paths in the source or searching font directories at runtime would be the alternatives; the table keeps it exact and cheap.

Edge cases: the entry may exist but the file may be missing or not a regular file, so I check `QFileInfo::isFile` first. The system file may also fail to load. In both cases I fall back to the resource, and `todas` only turns false if both attempts fail. The table may be empty in some builds; whether a zero-size array compiles needs a look. A test should pin that a missing system path still loads the embedded font, and that an existing one is preferred.